The program test that checks every kind of bad input comes out as one line writes its own copy of the empty-struct-list message. A profile-file test builds the same message by hand. The two copies can drift apart. There should be one shared fixture, so both tests exercise the same malformed file.

The Program test builds its "claims" input by hand. It is a 48-byte string with a segment-size word of 5. After that come a root struct word with 2 data words and 1 pointer, a schema version of 3, a clock rate of 1, an inline-composite list pointer with no words, and a tag word claiming 0x1fffffff structs. The profile-file test has a local `empty_struct_tiles(count)` that writes exactly the same five-word layout, and its comments explain each word. That second copy is the better documented one. So I'm moving it into the shared testing header as an inline function, and the header now needs `le.hpp` for the store helpers.

The profile test then uses the shared helper through a using-declaration. The Program test calls it with 0x1fffffff and copies the bytes into a std::string, because its cases take strings. I'm keeping the same count so the bytes stay identical to what the test used before. The expectation is unchanged: one error line for this input.